The train stop editor saves arrival and leave messages without checking them. A message can hold characters the area file cannot store, and these are lost or garbled when the file is written. Each stop's messages should be checked before the editor moves to another stop.

At present TakeNumbers returns true when no stop is chosen, and otherwise returns whether roomBox and timeBox take their values. It never writes the arrival and leave edits back here, and it never asks whether their text can be stored. The other dialogs are getting a TextsFitTheArea gate for the same reason: text is kept exactly as typed, so the check has to happen at a point where the user can still fix it. TakeNumbers runs before another stop is shown, so I put the check there. I limit it to arrivalEdit and leaveEdit, the same way the extra-description panel passes a list of edits.

The order matters. If a text does not fit, or either number box is refused, the function returns false and the stop is not changed. Only when all of these pass do I write both messages back through ToBytes. With no stop chosen, the function still returns true.

A test should cover three cases. First, a message with a character the file cannot hold keeps the current stop chosen and leaves its stored message as it was. Second, text that fits is written to stop->arrivalMessage and stop->leaveMessage. Third, a bad number box still blocks the switch.

I should also check whether the messages are written somewhere else as well, for example on every keystroke or when the dialog is accepted. If so, that code may need to change too.